Loading playlist files into PL1 numbers the new rows from the sort counter alone. When the table already holds rows with higher sort numbers, the loaded rows can land among or before them. Appended rows should always sort after every row already in the table.

Today loadPlaylists and its one-file variant hand out sort numbers that follow sortCounter, the last number used, and leave the counter at the last one given. The counter is taken as given. If PL1 already has rows numbered above it, perhaps from an earlier load whose counter the caller did not keep, the new rows get numbers that collide with or fall below the existing ones. "Appended" then means nothing for order. I will raise the counter to the table's highest sort number before numbering, inside the same CommitWhatRan group. I want max rather than a plain reset, so a caller's counter that is already higher is still respected. This probably needs a store::playlist::highestSortNumber helper, and I still need to check what it returns for an empty table.

Both overloads go through laden, so doing it there covers one file and a list of files. The header comment and the note on sortCounter need to say the counter is raised. A test should cover three cases. First, a table with high sort numbers and a low counter: the loaded rows come after all of them and the counter ends at the last number given. Second, a counter already above the table's maximum: it is kept. Third, an empty table behaves as before.